The player's clock must stand still from a pause until its matching resume, whatever else happens meanwhile. With a video-first stream, the decoder can start the presentation itself while the user has just paused. That start must not set the clock running, or frames appear during the pause. Overlapping pauses must hold until the last resume, and a stray resume must change nothing.

A video-first stream on a small ring lets the decoder start the presentation as soon as the ring fills, before any sound arrives. A pause issued right away can therefore race with that start. If QVF_ClockStart during a pause sets the clock running again, the presentation thread sees due times pass and shows frames while the player is paused. That is probably what the new player test, with rows pausing after 0 to 3 ms, catches. Likewise, if a second pause followed by one resume lets the clock run, or a resume with no pause moves it, the player and the decoder can disagree about whether playback is held. The rule I want is simple: the pause state stands across a start, pauses nest until the last resume, and an unmatched resume is a no-op.

Rather than writing separate cases, I'll pin this rule down with a table of steps and the reading expected after each one. Each row resets the clock from a fixed base of 7000000 on the headless host and advances 100000 per Advance100 step, which reads as 100 on QVF_ClockNow. A start during a pause restarts the reading at 0 and keeps it there until the resume. Two pauses stay at 100 through the first resume. The row with a stray resume reads 0, then 100, then 100. Each failure message names the row and step. The clock is reset at the end so later tests start clean.